The start of `tcstor_block::step`, where the working node temperatures are prepared, is hard to read. `step.isNew` is tested twice, and an empty array is built only to be overwritten. I want this to read as one clear choice between the two starting states, with the block behaving exactly as it does now.

Today `t` is set by a ternary. On a new step it takes `s.end(tank.nodes)`. Otherwise it is an empty `Nodes{}`, and a separate `if (!step.isNew)` then copies `s.atStepStart` into it. The result is correct, but a reader has to put the two tests together to see that there are really two cases. It is also not obvious what `start` holds afterwards. I will zero-initialise `t` once and use a single if/else on `step.isNew`: one branch assigns `s.end(tank.nodes)`, the other copies `s.atStepStart`. I will also add a short note that `start` is the new step's start.

Nothing else needs to change. The copy still assumes `atStepStart` fits in `t`, exactly as before. The span over `tank.nodes` and the energy balance that follows are untouched. Tests should check that a call opening a new step starts from `s.end`, and that a repeated call within the same step starts again from `atStepStart`. Both should give the same results as before.